The keyboard test that adds a lone object from the menu bar no longer reaches the add-object command. Alt+Ф, Right, Up, Enter lands on the wrong item because "Объекты" now opens a cascade that has to be entered first. The test should follow the real key path again, so it keeps checking that the list chooses the object and shows its rows.

Right now the LoneObjectByKeys test sends Alt+Ф to the focused gwlbObjectList. It then presses Right, Up and Return through PressToFocus, calling ProcessEvents after each key. Its comment assumes one Right reaches the right menu, and Up picks the add command from that menu. The menu has probably been restructured elsewhere so that "Объекты" is a submenu, a cascade. After the first Right the highlight sits on "Объекты" and still needs a second Right to open the cascade. So Up and Enter are probably acting one level too high. The object never gets added, or something else fires.

The simplest fix is to match the new menu shape: press Right twice before Up and Return, and rewrite the comment to spell out each step. I'd rather do that than call the command directly, because the test exists to check the keyboard path and that the list keeps focus. The assertions afterwards stay as they are. The list still has to be focused, and a caret key still has to choose the object and show its rows. I should check that Up inside the cascade still wraps to the intended last item.